Today a sounding can only be brought in from a DINOloket text file. Users who type their measurements into a spreadsheet have to retype them or reshape them into that format by hand. The application, and the command-line import, should also accept a spreadsheet saved as delimited text with a ".csv" name. It should behave like a DINOloket import that has no model: a starting model and the same warning. The file dialog should offer such files. It would also help to report how well the current layers fit the measurements without running a fit.

Right now the document has ImportDinoloket, and ImportFromText for text held in memory. The GUI's Import and the CLI's import call ImportDinoloket directly. When that importer finds no model, it builds a three-layer starting model from the first and last apparent resistivities, sets the "No model was found" remark and shows a warning. It also refuses UTF-16 text up front and quotes bad numbers through NotANumber. These helpers all sit in the anonymous namespace of the DINOloket importer, so a second importer can't use them. I'll move them into a shared support header, which takes a document and not the reader's member. Then a spreadsheet import gives the same model, remark, warning and UTF-16 refusal, and the texts can't drift apart.

On the header side I want ImportSpreadsheet and a text-in-memory twin, ImportSpreadsheetText, for tests and fuzzing, built on a private ImportSpreadsheetFrom, just like ImportFrom. I'll add ImportFile, which chooses by name: ".csv" in any case goes to the spreadsheet importer and anything else to DINOloket. I'm not sniffing the content, because a DINOloket file and a delimited file can look alike at the start. The callers (FileCommands::ReadFile, the CLI) switch to ImportFile, and the dialog filter gains a CSV entry.

I'm also adding ModelRmse. It computes residuals for the layers as they stand and returns the RMSE with the same formula Fit uses, which I'll pull out as RmseOfNorm. It overwrites Residuals and needs a valid model, which the comment must say. Tests should cover ".CSV" upper case, the UTF-16 refusal message, the starting model and warning on spreadsheet import, and that ModelRmse matches Fit's Rmse for the same layers.